Reading the settings file also folds in the older engine's preferences, and the core does this through a direct tie to that import code. The core should reach the old engine only through its set of replaceable hooks, as it already does for the classifier and the host's configuration. The plug-in wires the real import in, and a Brevane built without it simply skips the merge. The settings tests should keep covering the one-time merge by asking for it explicitly. Rule-line filing also needs table-driven tests: which set each line lands in, and which lines land nowhere.

Today the end of a settings read merges the older engine's preferences into the rule sets, once per settings file. As far as I can tell, the core calls that import itself rather than through Seams, which is the struct the core already uses for the classifier and host configuration. That makes it the one outside dependency a bare Brevane cannot switch off. I want the merge to become a seam, import_older_prefs, taking a Brevane reference. It runs at the end of every settings read, and a missing seam does nothing, like the other seams. create_plugin fills it with the real function, and tests choose.

The alternative in reach is a flag on TestBrevane, or an always-on call that tests work around. A flag would leave the core still linked to the import. Putting it in Seams matches how the dialog tests now work: they hand configure_host and my_addrs in through a fake_host() Seams instead of passing a separate host struct to the Settings dialog. So this settings test file builds its fixtures the same way. A small helper, older_engine(), returns Seams with import_older_prefs set to the real function from ImportPrefs.h. The fixture's TestBrevane and every second TestBrevane that re-reads the file are built from it.

The re-reads matter. OlderEnginePrefsMergeOnceIntoRules relies on the second start reading only the file's rules. That test only means something if the second instance also has the import wired in, so the once-only guard is exercised rather than bypassed. SaveAndLoadAgree gets the same treatment, so a round trip still runs through the full read path. TestBrevane must accept Seams in its constructor and pass them on. That, along with other users of a default TestBrevane that may depend on the merge, still needs a look.

While I'm in this file I want append_rule pinned down with a table, since rule lines are filed by prefix through kRuleSets. Each case gives a line, the member pointer of the set it should land in (or null for nowhere), and the stored text. The test appends the line twice and then walks all eight sets. The named set must hold exactly one entry, which shows a repeat does not duplicate. Every other set must stay empty, which shows a line is never filed twice.

The edge cases come from how recognition works. A line is recognised by the prefix without its trailing blank, and the text starts after that blank. So "Accept To" with nothing after it is filed nowhere. So are a line with no accept/reject word and a lower-case "accept from", since matching is case-sensitive. "Accept Subj weekly *" keeps its inner blank and asterisk.

"Accept Subject hello" also matches the shorter "Accept Subj" prefix, and the cut then leaves "ct hello" in accept_subject. I am recording what the code does now, so a change there shows up. I am not claiming that result is right, and it may deserve its own look. Domain globs such as "*@*example.com" should pass through untouched. The cases carry names and use CaseName(), so failures read by case.